The render tool can't use a preset with the effect edition. Asking for `--preset` with `--edition fx` fails with "load a one-shot into a slot", so there is no headless way to hear a preset over a track. I want that to work. The whole input should play through the chosen preset from song start, followed by the plug-in's tail. Without `--out`, the file goes to the library's Bounces folder.

Two smaller fixes:
- `--out` quietly accepts names like `out.mp3` even though only WAV is written. That should be refused.
- `--list-presets` needs a tab-separated form so scripts can read it.

Today the tool treats `--preset` as an instrument-only path: it applies the preset and runs the plug-in's own bounce. With `--edition fx` that path has nothing to bounce, because the effect edition holds no sounds. The tool ends with exit code 1 and "load a one-shot into a slot". That reads like a runtime failure, but nothing the user can load on the command line fixes it. What fx users actually want is a preset heard over their own track. That is a host-style render of the input with the preset applied, not the drag-out bounce.

So fx with `--preset` becomes its own mode, handled by `renderPresetOverTrack`. It creates an effect processor, resolves the preset row or name through the same lookup the instrument path uses, and applies it. It then hands the options to the ordinary `renderToFile`, so the track plays from song start for its full length plus the tail. I prefer this to stretching `bouncePreset`. The bounce is tied to the build length: the preset's 8-bar build at 126 BPM is only about 15.2 s, and a longer track would be cut short. When `--out` is missing, I follow the instrument's habit of never overwriting. The file gets a fresh name in the Bounces folder, built from the track name, " - " and the preset name, with any leading "~" trimmed. Without `--in`, fx with a preset is now a usage error (exit 2) whose message points at "--in FILE".

The `.wav` requirement comes from the same change to the usage text, which now reads "--out FILE.wav". Only WAV is ever written, so "out.mp3", "out" or "out.flac" with `--preset` should be rejected as bad arguments before anything is created. The message should mention ".wav". This knocks on to two existing tests that used paths without that extension. `UnwritableOutputFails` passed the temp directory itself as `--out`; it now needs a directory named "folder.wav" so it still tests the unwritable case rather than the extension check. The link-and-device test used /dev/null; I swap in a FIFO named "fifo.wav" made with `mkfifo`, which keeps the "never write into a non-regular file" intent. The final file count there becomes 4.

For `--tsv`, `presetListText` gains a tab-separated branch. Each row is printed as row index, tab, category, tab, name, with no padding. Tabs and newlines inside fields are replaced with spaces so a row cannot split. Row 0 stays "INIT" in category "Init", and factory presets follow from row 1. `--tsv` only makes sense with `--list-presets`, so on its own it is a usage error. `--list-presets` combined with a render option like `--bars` should be one too.

The new fx test uses a 20 s stereo sine at 48 kHz with preset 121. It should pin down:
- the output has 2 channels and is exactly the track length plus 4 s of tail;
- the printed sample count and file path match;
- every sample in the track region is finite;
- the RMS difference from the input, relative to the input level, exceeds 0.1, so a pass-through would fail.

A second run without `--out` and with `--tail 0` must leave exactly one "track - *.wav" in Bounces, of the track's length, and print its path. The TSV test compares every line against the factory preset table.

The bad-argument test also checks that the scratch directory stays empty after all the rejected cases. I'll also check how the render path opens the output. The extension check must come before any file is created, or rejected runs will leave empty files behind.